The read-ahead thread that prefetches catalog data during a walk always runs, and the only way to change that today is the testing hook. On a machine whose other CPUs are already busy, the thread takes CPU time from the very walk it is meant to speed up, and it costs more CPU than it saves. It should stay out of the way when no CPU is spare. Users and benchmarks also need a way to turn it off, or to force it on whatever the load, through the SEEKWRIGHT_READ_AHEAD environment variable ("0" off, "1" on). That way a walk can be compared with and without it.

Right now Prefetcher::Get returns the instance whenever Enabled() is true and the prefetcher is not backing off. Enabled starts as true and changes only through SetReadAheadForTesting. The existing backoff reacts to the prefetcher's own state, not to how loaded the whole machine is. So on a saturated box the thread competes for a core with the walk, which is the regression the performance notes describe.

I want two inputs. The first is an environment variable, SEEKWRIGHT_READ_AHEAD. Its value sets the initial value of Enabled (anything but "0" keeps it on) and of a new Forced flag (exactly "1"). Both are function-local statics, so the variable is read lazily, once for each flag. An unset variable reads as the empty string, which means enabled and not forced, the same as today apart from the load check. The second input is a load check that Get consults unless the prefetcher is forced. It compares the one-minute getloadavg against the usable CPUs. The thread is worth it only if the load, plus one for itself, stays below UsableCpus(). I use the existing UsableCpus rather than a raw hardware count, so quotas and affinity are probably already accounted for.

The catch is that a long walk inflates the load average by itself. Without a correction, the walk would talk itself out of read-ahead after a minute. So I subtract this process's own contribution: two runnable threads while read-ahead is on, one when it is off. I weight that by 1 − exp(−t/60s) measured from the first look, which roughly matches how the kernel's exponential average builds up. Calling getloadavg on every Get would be wasteful, so the answer is cached and refreshed at most once a second. A relaxed atomic timestamp is enough. If two threads race and both refresh, they only do a harmless duplicate read. If getloadavg fails, the last answer stays, which starts as true.

SetReadAheadForTesting must also set Forced. Otherwise a test that turns read-ahead on could see it silently disabled on a busy CI machine, and the test would be flaky. Turning it off clears Forced as well, which is fine because Enabled already gates it. Tests should check three things: the variable "0" yields no prefetcher, "1" yields one regardless of load, and the testing hook keeps read-ahead active under load. The load heuristic itself is hard to pin down deterministically, so I would keep it out of assertions.